The ledger can only be a local SQLite file, and provisioning quietly creates one wherever --ledger points. We want the ledger to also live on a PostgreSQL server, settable by the QUILLON_LEDGER environment variable. We want a way to create it from a plan and to back it up, so a mistyped location cannot start a fresh, empty ledger.

Right now the top-level usage text lists provision and ledger with a --ledger FILE argument, and the line under it only explains PORT. The provision command resolves the path itself and falls back to Ledger::kDefaultFile, and Ledger::openForPlan appears to create the file if it is missing. Now that the ledger argument may be a postgresql:// URL, or may come from QUILLON_LEDGER, the placeholder FILE is wrong. Users also need to see the new ledger init and ledger backup forms, because provision will refuse a missing ledger. Its error points to quillonctl ledger init --plan PLAN.json --ledger, so that command has to be in the top-level help.

I'll rename the placeholder to LOCATION everywhere and add the two new synopsis lines. Then I'll widen the note below PORT to spell out the accepted forms: an SQLite file, or postgresql://[user[:password]@]host[:port]/database. It also says QUILLON_LEDGER applies when --ledger is absent. The provision command's own usage string needs the same rename so the two texts agree. The exit-status text stays as it is. A test should check the help output for the new lines, and that provision against a missing ledger fails with the init hint.